The launcher tests each run child programs with their own hand-written code, and a start failure is reported only as a bare errno or Windows error number. Tests across areas should share one child runner, and a failed start should be reported as readable text, so an empty output can be diagnosed.

InstallationTreeTest::launch runs bitmorph through runProgram. When standard output comes back empty and the run did not start, exited non-zero or wrote to standard error, it prints a diagnostic line. Today RunResult::startError is a std::uint32_t holding an errno or Windows code, which gets printed with %u. That number says little by itself. The launcher test helper is being moved onto the shared vantrel::testing runner. That runner reports a failed start as a text field, ChildRun::error. So RunResult::startError becomes a std::string, and translating it back into a numeric code would only throw information away.

The fix to the diagnostic is small: print startError quoted through %s with c_str(). The started flag and the cast exit code stay as they are. When the program did start, startError is probably empty and prints as "". runProgram itself needs a look, to make sure it copies the runner's error text into startError. Other users of the old ChildRun::exitValue, now exitCode, need updating too. A test should check that a missing program gives started false and a non-empty startError.